The model's frame rows, runs and palette-index lists are moving onto arena-backed vectors. The Python bindings must still convert every one of them through our live-view list casters. If a member's type stops matching a caster, the build should fail. Otherwise pybind11 silently falls back to its plain list conversion and hands out views that nothing ever retires.

Today the bindings rely on specializations of pybind11's type_caster for std::vector of OxaFrame, OxaPixelSet, OxaPixelBlock and std::uint8_t. The first three derive from ViewListCaster and the last from PausedListCaster. Once the records are allocated through a polymorphic memory resource, pixel_sets, blocks and probably colors become std::pmr::vector. A specialization for std::vector no longer matches those types. stl.h still provides a generic list caster, so everything compiles, and the only symptom is stale views at runtime. I am generalizing the caster templates to take the whole vector type and adding std::pmr specializations next to the std::vector ones.

To keep this from drifting again, the module file asserts at compile time, using decltype on the members themselves, that make_caster for OxaData::frames, OxaFrame::pixel_sets and OxaPixelSet::blocks derives from ViewListCaster of that exact type. It also asserts that make_caster for OxaPixelBlock::colors derives from PausedListCaster. Because decltype follows whatever type each member is declared with, a later change of container or allocator that no caster specialization matches trips these asserts immediately instead of needing someone to update a hand-written list. The check itself is the build, and it needs <type_traits>.